The stage content tests use a fixture simply called Stage. That name is too generic for a shared test binary. It can collide with another fixture or type of the same name, and it says nothing about what the suite checks. The fixture should get a name that says these tests cover the generated stage content: level lists, decade dressing, behaviours, art loading and source-line errors. Separately, generated spot lights currently carry no cone sizes, which leaves their cone undefined. Spot lights should come out fully described, while other light types stay as they are.

The fixture class Stage derives from ::testing::Test. In SetUpTestSuite it builds two shared content::Output objects, xml and art, and five TEST_F cases hang off it. These run from the level list check through to BadSourceLinesAreReportedWithTheirLine. The static members are defined out of class as Stage::xml and Stage::art. "Stage" is a plain noun that other code in the project probably uses too, perhaps for another fixture or for a type or namespace. In googletest the fixture name becomes part of generated class names and of the suite name. Two fixtures called Stage linked into one binary would clash, and a type of that name would at least make the code harder to read.

I am renaming the fixture to StageContent rather than wrapping it in a namespace. A namespace would not fix the suite name that people filter on. The new name also states what the tests check, which is the content produced from sources. The rename has to reach every place that spells the fixture: the class itself, both static member definitions, and the first argument of each TEST_F. If any one is missed, the build fails, because TEST_F needs an existing fixture class. Anyone running these tests with a filter on "Stage." will need to switch to the new suite name. Nothing inside the test bodies changes.

In the same piece of work, the Lights generator gets spot-light cone data. It currently writes Name, Activate, EngineDataFileName, LightType, Position, Target, Color, Diffuse, Intensity and Range for every light. When l.type is "spot", it will also write HotSize 30 and FallSize 45 before Range. Other light types will produce exactly the elements they did before. The check is an exact string comparison with "spot", so any other spelling of the type gets no cone elements.

For tests, ModelsCamerasAndLightsLoadThroughTheEngine is the natural place to confirm the result. A spot light's HotSize and FallSize should survive loading through the engine. A non-spot light should still load without those fields. The existing cases should pass unchanged under the new fixture name.